The toast compatibility layer lets a program show toasts and remove them from the history by tag, group and application. It has no way to ask which toasts an application still has in the notification history. Windows offers this. Code built on the layer needs it so that a waiting handler can tell when its toast has gone without an event, for example after it is replaced, removed or clicked while the bus was down. The query should return the application's kept toasts, oldest first, with their content, tag, group, popup flag and expiration.

Today `ToastNotificationHistory` offers only `Remove`, which sends a "remove" request to the toast service. Nothing reads the history back. The service already answers a "list" request with records: `parseRecords` yields each toast's application id, XML, tag, group, suppress-popup flag and optional expiration. So I can build the query on that. I request the list, keep only the records of the given application, and turn each into a fresh `ToastNotification` backed by a new `impl::ToastNotificationState`. Windows hands back a vector view. A plain `std::vector` is simpler, and callers only iterate it, so I'll use that and say so in the header comment.

The returned objects must be copies that carry no events, not the notifier's live objects. Otherwise they would alias the shown toast and could fire handlers twice. I also need to decide which state the copy reflects: the record as it was kept at show time. A change made to the original object after `Show`, such as `SuppressPopup(true)`, must not show up in the copy. An unknown application should give an empty result, not an error.

The test must allow for other toasts of the same program already sitting in the history, since the service is shared within the test run. So I filter the result by the tags this test uses rather than checking the total count. It should check order (h1 before h2), tag, group and the XML text. It should check the popup flag still reads false after the original was changed, that the copy does not compare equal to the shown object, and that another application's toast is left out. After `Remove` of h1, only h2 should remain, and `Vendor.Unknown` should give an empty result.